Port listings and port messages show what the port is on POSIX (the device a COM link leads to), but not on Windows, and the CLI "ports" command walks every COM number. On Windows, users should see the ports the system reports, named as the system names them ("USB-SERIAL CH340"), so they can pick the right adapter.

Today the settings dialog's deviceOf and portDisplayName each work out what to show beside a COM name. deviceOf calls std::filesystem::is_symlink and read_symlink on PortTable::devicePath, and portDisplayName calls them on the device it is given, and that only makes sense on POSIX. The "ports" subcommand probes every number from 1 to MaxCom. Windows has no override-folder links, but it does know its ports and their friendly names, so the port table is the right place for both questions. I'm adding two static members to PortTable. systemPorts returns the COM numbers worth looking at, ascending. description returns what the user knows a port by besides its name, in UTF-8.

The POSIX versions keep today's behaviour. systemPorts gives every number 1..MaxCom, and description gives the link target, or the device path when it isn't a link. On Windows, description can be empty. For that reason the dialog's new portName falls back to a plain "COM3", and the ConfiguredAbsent, ConfiguredBusy and ConfiguredNoPermission messages drop their separate %2 and take that one name. portDisplayName uses description only when the device is the COM number's own devicePath, so a custom device still gets the symlink logic. "ports" goes through surveyPorts and prints the name only on Windows builds. surveyPorts probably still needs a look to make sure it walks systemPorts. Tests should pin down the POSIX description for both a link and a plain device, and that systemPorts is ascending.